AppState is one flat bag of fields. The current tool, pen colours, pen glyph, line and shape options, symmetry mode and cycle/random settings sit next to unrelated document and UI flags, and the in-progress stroke state is mixed in as well. Group the tool settings and the stroke state into their own parts of the state, so they are easier to reason about, pass around and reset. Nothing the user sees should change.

In this sidebar drawing file, the code reads `state.symmetryMode` to label the mirror row in `drawSidebarFoot`. It reads `state.tool` in `drawSidebarColumn` in three places: to build the "◂ " title in the small-size tool panel, to record the current tool in `layout.toolSpans`, and to decide which tool row gets the accent colour and `currentToolBg`. Those fields now move into a tools sub-struct on AppState, so each read becomes `state.tools.tool` or `state.tools.symmetryMode`. Because "tools" adds length, the `putSpan` call for the mirror label gets a line break to stay within the column width. The logic stays the same: the mirrorRow/freeFrom bounds, the small-layout branch and the tool table loop are untouched.

The rest of the change is the same mechanical rename in other files. It covers the mirror cycling in the bar actions, colour-depth clamping of `fg`/`penBg`, the status hints, shape computation, and the tests; `lastPaint`, `kbStroke` and `shapeStart` move under `state.stroke`. I could add forwarding accessors to keep the old names working, but that hides the grouping the refactor is after. Updating the call sites directly lets the compiler find every one of them. There is no new behaviour to test here. The existing effects and rendering tests, updated to the new field paths, should still pass, and passing shows the sidebar highlight and the mirror label still follow the current tool and symmetry mode.